When a member's name holds characters that the system's ANSI code page lacks, extraction on Windows does not give the file its real name. This is common with UTF-8 names in ZIP archives. Names pass through ANSI on the way to disk, so those characters are lost and names that differ only in them can collide. Extracted files should get their true names whatever the ANSI page. The host should still see names in ANSI. A specification the user types from the name the host showed, with "_" in place of the missing characters, should still select the member.

Today Extraction::Member builds the member's name with MemberNameAnsi, or from the OEM long-name extra through OemToAnsi. It joins that with ansiDestination_ into an ANSI output path. Every file-system call downstream takes that ANSI string: the folder creation in OutputFolders::Make, the existence and attribute checks in Decide, the CreateFile calls in ExtractFile, the final attribute setting, and ReadFileVersion, which even converts the path to OEM first. On POSIX this is harmless because ANSI there is UTF-8. On Windows the narrow A calls can only name what the code page holds. A member whose UTF-8 name has, say, Greek or CJK characters on a Western system therefore loses them before the file is ever made.

The cause is that the single ANSI string serves two jobs: it is what the host sees and what the disk gets. I want to split those. The path should be built in UTF-8 and handed to the os layer's UTF-8 variants of CreateFile, DeleteFile, CreateDirectory, GetFileAttributes and SetFileAttributes. On Windows these go through the wide API; on POSIX they are the existing calls. ANSI stays where the host reads it: SetStatusName gets Utf8ToAnsi of the output. The version check needs a UTF-8 counterpart of ReadFileVersion that opens with the UTF-8 CreateFile. I could instead widen the existing ANSI calls everywhere, but other callers rely on ANSI names from the host, so separate UTF-8 entry points are cleaner.

The destination comes from the host in ANSI, so I keep ansiDestination_ for CreateOutputDirs. I add a utf8Destination_ for building paths. diskDestination_, which comes from ResolveName, becomes UTF-8 by converting its ANSI result, since it is now compared and combined with UTF-8 paths. The long name from the extra field is OEM, so it should go straight to UTF-8 through a new OemToUtf8 rather than detouring through ANSI and losing characters.

Matching is the subtle part. Specs and exclusions were matched in OEM, so every character the OEM page lacked looked the same. I will convert the host's specs to UTF-8 as well and match against the real UTF-8 name with NameText::kUtf8, so a character matches only itself. But the host was shown the ANSI form, where missing characters became "_", and a user may type exactly that. So when the UTF-8 match fails and the ANSI round trip differs from the UTF-8 name, I fall back to the old OEM match against the OEM specs. When the round trip is lossless the fallback is skipped, since it would only repeat the first test.

Places that still count in OEM keep doing so, through a small OemOf helper that goes UTF-8 to ANSI to OEM. These are the kMaxOutputPath length check, which is measured in OEM characters, and RemoveOpenName, whose list holds OEM names. I should check that whoever feeds the open-name list still uses the same OEM form, so removal finds the entry.

A test should extract, on Windows, a member whose UTF-8 name has a character outside the ANSI page. It should check that the file on disk carries that exact name and that the status name the host receives is the ANSI rendering. A spec written with "_" for that character should still select the member, and a spec with the real character should too. Freshen, newer and overwrite runs should find the existing file by its UTF-8 name and replace or keep it correctly. With dirs enabled, folders with such characters should be created properly. On POSIX behaviour should be unchanged.